The BMP decoder fuzz harness is more verbose than it needs to be. It includes headers one by one, spells out a separate using-declaration for each decoder name, and fully qualifies the RLE compression constants. It also checks width and height in two statements and compares pixel spans with a four-iterator std::equal. The BMP tests elsewhere are being trimmed in the same spirit. The harness should read as plainly as they do while checking exactly the same properties, so that it stays easy to review.

The harness decodes a buffer, then decodes it again from the prefix that BmpBytesNeeded asks for. It checks that both reads agree on success and, for non-RLE images, on every pixel. It also checks the invariants a decoded Surface has to satisfy. None of that logic needs to change. The noise comes from five using-declarations, from qualifying stagehand::host::kBmpRle8 and kBmpRle4 by hand, and from a std::equal over begin/end pairs. That last one could just be an equality between the two Pixels() ranges.

I'll replace the individual declarations with a single `using namespace stagehand::host`, which makes the RLE constants readable. I'll also fold the width and height checks into one FUZZ_CHECK. The trade-off is a less specific failure site, but a fuzz crash still gives the input, so that's acceptable.

I'll drop the explicit standard headers and Surface.h and rely on BmpDecoder.h to bring them in, since it already exposes std::optional<Surface>, std::span and uint8_t. Before I do, I need to confirm that it does include those transitively. Otherwise a cleanup in that header later would break this file.

The pixel comparison is the point that needs care. Writing `image->Pixels() == partial->Pixels()` only compiles and means element-wise comparison if Pixels() returns a container such as a vector. If it returns a std::span, there is no operator==. So I have to check the Surface interface before relying on it. Everything else keeps the same checks and the same early return when the decode fails. A short corpus run should show the harness still builds and still passes.